Running `inspect --warc` with `--jobs N` starts N worker threads on top of the thread that reads the archive, so it uses one more thread than the user asked for. `--jobs 1` should mean the whole run happens on one thread. The output must stay the same. That includes an archive with a record whose WARC-Block-Digest no longer matches: the record is dropped, the other pages keep file order, and the same notes appear. That path should be tested at one thread as well as at two.

Today `run_warc` builds its `OrderedRunner` with `jobs` workers. The reading thread inflates and frames records outside that count, so `--jobs 2` really means three threads. I want `--jobs` to include the reading thread. So I compute `threads = std::max(1U, jobs)`, give the runner `threads - 1` workers, and keep the queue window at `threads * QUEUED_LINES_PER_JOB`. I also pass a flag so the reading thread runs the queued records itself whenever the window is full. At `--jobs 1` that leaves zero workers, and without the flag nothing would drain the queue, so the flag is what keeps that case from stalling. Just subtracting one, or clamping the worker count to at least one, would not give a true single-thread run. How the runner treats zero workers together with the flag still needs a look on its side.

The risky part is the digest-mismatch path. The bad-digest outcome reaches the ordered callback, which calls `reader->reject` and reads again from an offset. Outcomes from an earlier round are skipped by the `o.round != round` check. When the reading thread itself runs that callback in the middle of reading, the restart happens on the thread that owns the reader. That interleaving is new and deserves a test.

In the test file I hoist the expected URLs (`numbered(0, 12)` without the fifth page) and the three expected notes into `MISMATCHED_URLS` and `MISMATCHED_NOTES`. The existing `--jobs 2` case and a new `digest_mismatch_one_thread` case with `--jobs 1` then share them. Both should show the same pages in order, exit code 1, and the same notes naming the offset and WARC-Block-Digest.